Text that comes from a user's data is shown as if it were markup. This covers a message quoting a cell or field from a file, a caption set by a calculation, and the tooltip on a result box or on a shortened caption. If that text contains something like "<b>" or an image or link tag, Qt renders it as rich text instead of showing the characters typed. Messages, captions and these tooltips should always show their text literally, so that what the user entered or loaded is what they see.

Today MsgBox builds a QMessageBox and leaves its text format at the default. Form::build creates label controls with a plain QLabel. Form::setText sets a line edit's tooltip to its raw text when the text is too long to fit. Form::showCaption sets an elided label's tooltip to the raw caption. Qt treats any of these as rich text when Qt::mightBeRichText says it looks like markup. A message that quotes a file's cell, or a caption a calculation writes from a field, can therefore turn into bold text, an image or a link. Messages now quote paths and file contents more often, for example write failures and member files opened from the command line, so this matters more.

For the message box and the labels the fix is direct: setTextFormat(Qt::PlainText). Tooltips have no such switch, so I need a helper, plainToolTip, declared in the toolkit header so other windows can use it too. When the text would not be taken as rich text it returns it unchanged. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so spacing and line breaks stay as typed instead of collapsing the way HTML would collapse them. Escaping every tooltip would also work, but it would change ordinary tooltips for no gain.

The empty tooltip case in setText keeps passing QString() directly, which is fine. A test should show a real message box whose text contains markup and check that the box's qt_msgbox_label reports Qt::PlainText. The new answerDialogs helper in the GUI tests records exactly that. The test should also check that plainToolTip leaves plain text alone and escapes text that looks like markup.